The hint-picture test assigns the character-picture state straight into the tutor's model and then calls render. It never goes through what a learner does, and it will stop compiling once the window only reads that state. I want it to use a real program folder instead: a small dictionary, picture files, a practice text that gets opened, pictures switched on and characters typed. It should still check that each picture, including one that comes back after another, looks as a scaling label would show it. Separately, nothing yet pins down that the next-character label uses the brush-type font.

Today `aHintPictureLooksAsAScalingLabelShowsIt` builds a window with `makeWindow`, writes two PNGs into the fixture's `dir`, and keeps a mutable `PictureModel &` into `window->tutor().model().characterPicture`. For each path in first, second, first it sets `.picture` and `.visible`, calls `window->render()`, and compares a grab of `img_ci1` with a `QLabel` that has `setScaledContents(true)`. The window side is moving to read the model only: the constructor already binds it as `const MainWindowModel &m`. So the test probably cannot write into the model for much longer. Even apart from that, setting the state by hand skips the part that is supposed to work out which picture belongs to the next character.

Rather than adding a back door to keep that assignment working, I'll drive the tutor the way a learner does. That means a `QTemporaryDir` of the test's own acting as the program folder. It gets a `CiKu.db` written with the dictionary fixture, with 甲 as lhnh and 乙 as nnll. It also gets pictures under `拆字图/` named after each character with a `.gif` ending. Those files are actually saved as PNG, because the loader goes by content. I need `QDir().mkpath` for the picture folder, since the image save won't create it. The window comes from `test::showMainWindow` on that folder. Next comes a CRLF text "甲乙甲" under `练习文件/`, queued in `dialogs.opens`. F10 opens it, and F2 on the input box turns on pictures after every change.

Then the loop walks the text. Before any typing the next character is 甲, so the first picture should be current. Committing 甲 makes 乙 next, which should bring in the second picture. Committing 乙 brings 甲 and the first picture back. This keeps the case the test exists for: a picture coming back after a different one, where a stale cached pixmap or a scaling left over from the previous image would show. At each step I first compare `characterPicture.picture` with the expected path, so a wrong choice of picture fails on its own and not as a puzzling pixel mismatch. After that the same grab comparison against the scaling label runs as before, using `window->pictures().image(path)`.

I also want to pin one detail in the first-look test. `lbshowno`, which shows the next character when no picture can, should be in brush type. I'll compare its font family with `programFont("楷体_GB2312", 42).family()`, not with the literal name. That way the check follows whatever substitution the program's font lookup makes on a machine that lacks that font.

The picture test leans on other parts that still need a look. `commit` has to advance the exercise the same way real input does. F2 on `inputBox()` has to be the toggle that shows pictures after every change. The dictionary fixture's table also has to be what `openDictionary` reads from `CiKu.db`.